Some published values in the CPS mapping table are really words, not numbers: battery type, the manufacturer date string, beeper status and test result. Their rows carry no string flag, so consumers such as the reader may treat them as numbers. For example, "ups.beeper.status" should come through as "enabled" and not as a numeric value. Every row whose conversion yields text should be marked as text with a proper length. It should stay read-only. Rows whose conversions yield numbers should not change.

In cps_rows, battery.type and the iOEMInformation form of battery.mfr.date use conv() with stringid_conversion. ups.beeper.status uses conv() with beeper_info, and ups.test.result with test_read_info. The explicit struct rows in the other subdrivers show what a bare conversion row amounts to: flags 0 and length 0. Nothing tells a consumer that the result is a string. Those conversions produce strings such as a chemistry name or "enabled", so the value is probably classed as numeric. The added test case pins this down for the beeper.

For the braced-struct tables the fix is to spell out ROW_STRING and TEXT_ROW_LEN in place of the zeros. In the conv()-style tables I would rather use a text() helper that takes the same name, path, conversion and optional walk mode as conv(). It probably fills in ROW_STRING and TEXT_ROW_LEN, and its definition needs a look to confirm that. That keeps each row a one-liner. I would not pass the flags through conv()'s extra arguments the way the ManufacturerDate row does, because that row is writable with its own length of 10. Text rows here must not pick up ROW_RW. The date_conversion row already carries ROW_STRING, so I leave it alone. cps_battcharge and cps_battvolt return numbers and stay as conv().

The same pattern holds in the salicru, tripplite, openups and powervar tables, and those need the same treatment. The test should publish an AudibleAlarmControl report with value 2. It should then check that ups.beeper.status reads "enabled", that numeric is false and that rw is false. The numeric settings in the same test must keep being reported as numbers.